Spawning many particles at once goes through one call per particle, and each call sets every field through the per-lane setters. That is slow for bursts. Emitters need to add a batch of particles that share most of their values, with only position, size, velocity and life set per particle, and the result must match what one-by-one adds would leave.

Today CopyParticle takes one TParticleFields and copies particle `from` to `to` within it. It copies LifeLeft, then every 4-byte lane row of the hot block, the flag row's two bytes, and the cold block rows. The batch add wants to fill a model block of eight identical particles once, in its own TParticleArray, and then copy lanes from that model into the container's array. With a single-fields signature that cannot be done, because source and destination would live in different arrays.

So I am giving CopyParticle separate source and target fields. I am keeping the old same-array form as an inline wrapper that passes the same fields twice, so the removal path that moves the last particle into a dying slot keeps compiling unchanged. Whole aligned blocks are assigned directly and only partial blocks go lane by lane. A test should copy across two arrays into a different lane and check that every hot, cold and flag field and LifeLeft arrives, and that neighbouring lanes stay untouched.